Passing a Python list as a stream argument is not robust. Converting each item can run Python code, such as `__index__` or a buffer export, and that code, or another thread on a free-threaded build, may mutate the list mid-conversion. Conversion should work on a stable snapshot of the items.

Right now `to_stream` calls `PySequence_Fast`, which returns a list unchanged rather than copying it. It then walks `PySequence_Fast_ITEMS` as a raw pointer array, with the count read once up front. Converting an item can run arbitrary Python through `__index__` or a buffer protocol, and that code can append to, shrink or clear the list. The cached pointer and count then go stale, and items can be freed while we still view them. On a free-threaded build another thread can do the same thing with no help from our callbacks. The `values` deque also relies on `items` keeping the viewed objects alive until the stream copies them, and a mutable list does not guarantee that.

`PySequence_Tuple` always gives an immutable snapshot. It returns a tuple argument as is and copies a list. So I can switch the size and item access to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Taking the address of item 0 is probably fine even for an empty tuple, because the count is then zero. Error handling stays the same: a `TypeError` becomes our argument-type error and anything else propagates. A test should pass a list whose item's `__index__` clears or extends the list, and check that conversion uses the original items without crashing.